The window-size test for running without the soft-key bar starts an extra full game run only to check that the normal window's first paint is 480 by 536. That doubles the test's cost for a fact the start-up test already has on hand. In the start-up failure test, the sensor-closed check sits as a nested condition inside the loop over ticks, which makes it hard to read. I want the normal-size fact checked where it is already available, the soft-key-bar test to run once, and the tick check written plainly.

Right now `WithoutItsSoftKeyBarTheWindowKeepsItsSize` calls `Run("wait 50\n")` with no options. Its only use is to assert that the first "paint" line of that run has `"clientWidth":480,"clientHeight":536`. After that it runs again with `--without soft-key-bar` and expects 588. The `StartsPaintsBeforeTheSensorOpensTicksAndReleasesInOrder` test already makes a default run, and the trace from that run has the same first paint. So I can move the 536 check there and delete the `with` run. In the soft-key-bar test I'll leave a comment saying the bar's 52 pixels belong to the window and that the other test pins the 536. The 588 check and the single-tick check stay unchanged. One risk is that the startup run uses a different script, which could change the size of its first paint. That is probably not the case, but I should confirm it when I run the test.

In `EveryFailureOfStartUpShowsItsBoxesAndEndsWithZero`, the loop over ticks re-checks `c.options` on every tick inside an `if`. I'll work out once per case whether the sensor was closed. That is true when the options mention "sensor" and are not `--service-stops-early`. I'll store it in a local `closed`. Then each tick gets one `EXPECT_TRUE(!closed || read:false)`. The meaning stays the same, and each failure still prints the options and the tick.

What the tests must pin down: the default window's first paint is 480×536, the window without the bar is 480×588, and no tick reads the sensor while it is closed.